The scene now keeps each skeleton line as strips instead of a flat list of node pairs. The level-of-detail line drawing still only accepts point pairs, so the viewer cannot build the skeleton lines. It needs to accept strips directly and give the same result as it does for pairs.

Today LineLod has a single entry point for line drawings, FromPairs. It copies the usable even-length prefix of the pairs into mVertices and then, in the same body, builds the chunks, the bounding span, mFinest and the coarse copies for each level. The scene's skeleton lines now come as LineStrips, with Points and Starts, so View3DGL::syncBuffers has nothing it can hand to FromPairs. Building a temporary pair vector in the viewer would work but would cost an extra full copy. Instead I'll add FromStrips, which writes each strip's consecutive points straight into mVertices as pairs. I'll move everything after the copy into a private buildLevels that works on mVertices, so both constructors share it.

For the size guard I use pieceCount and cap it at the uint32 maximum divided by 4. Each piece takes two vertices, and the coarse copies need room beside them. I'll reserve extra capacity up front so that appending the copies does not reallocate the drawing. Empty strips must still give an empty LineLod. Tests should check that the strips read back as pairs equal the pieces the conversion produced, in order, and that every strip has at least two points.